When a problem read from a TPTP file has a counter-model, the model is reported in Nivar's internal names, not the names the file uses. Quoted names and numbers come out in their converted form, and the reader's own helper atoms are listed as if they were predicates of the problem. Numbers that Nivar holds as constants are not kept as distinct elements. In the TPTP model, elements are written as "0", "1", …, which can clash with the problem's own numbers and distinct objects. Both the plain model and the TPTP model should use the file's names and stay correct.

Today `SignatureOf` gathers numbers and strings as literals and every `FunctorA` as a constant. For a problem from TPTP, the reader turns a number into a Nivar constant. So in `SearchModel` that number is only an ordinary constant, free to share an element with another number or a named constant. That is wrong, because TPTP numbers are distinct. The printers `ModelBlock` and `TptpModel` then print the raw Nivar name (`C`, `Name`, or `TptpName(...)`). They also print every predicate, including the reader's true and goal atoms. The reader is now moving to a naming that records the file's own names, so the model output has to consult it.

I will give `TSignature` an optional naming pointer. When it is set and `TTptpNaming::IsNumber` says a constant's name is a number, it goes into `Literals` and not `Constants`. `LiteralKey` returns the constant's name for a `FunctorA`, so the key matches what `Note` stored. Two places evaluate terms, the interpretation lookup and the clause encoding. Both must check `Literals` before `Constants` for a `FunctorA`. Otherwise a number-constant would be encoded as a free constant even though the signature treats it as a literal. `SearchModel` and `SearchEach` pass `HostNaming()`, which is probably null for programs written in Nivar's own language, and every branch falls back to the old behaviour.

For display I want one small helper that maps a name through the naming if there is one. For the TPTP form it falls back to `TptpName` otherwise. It also renders a literal, recognises the helper atoms (`TptpTrueAtom`, `TptpGoalAtom`), and skips them in both outputs. I could thread the naming lookup inline at each print site, but the same three decisions repeat across two functions. Literals need care. A string literal, as Nivar prints it, starts with a quote, and it goes through `TTptpNaming::Distinct`. A number-constant is mapped back through the naming. Anything else is left bare if it is all digits and minus signs, and single-quoted otherwise, as with `2.5`. In `ModelBlock` I use this rendering only when a naming exists, so a Nivar-language model prints literals exactly as before.

The TPTP model's element names need more thought. Writing element E as `"E"` collides as soon as the problem has its own distinct object `"1"` or the number 1 sitting on some other element. Such a model would not say what it means. Instead, an element that carries a literal is written as that literal, since numbers and strings are distinct elements and the first ones of the domain. Every other element gets `"eN"`. If `"eN"` is already taken by a literal, I keep inserting an underscore before the closing quote until it is free. A literal index outside `0..Size-1` is ignored. Two literals cannot share an element, because the search keeps them distinct.

Elsewhere, the reader no longer renames quoted names itself and now records the file's names. `TptpFormula` takes a writing mode and a naming, and the existing test calls are updated to pass `TTptpWriting::Bound, nullptr`. The headers here need `model/tptpnames.h` and `<set>`.

Tests should read a TPTP problem with quoted names, numbers and distinct objects that has a counter-model. The plain model should show the file's names and omit the helper atoms. Two different numbers must land on different elements. The TPTP model must read back, with each number or distinct object standing for its own element. A problem whose distinct object is itself `"e0"` checks that the fallback name steps aside. Randomised names, including ones that look like the reader's own names, would exercise the round trip well.